Every render calls each kit's piece-drawing entry point once per placed piece. With tens of thousands of pieces, the look render and the edits that redraw after them are slow. What the kit draws should be captured once when it loads, and renders should draw from that capture. The capture also has to be cleaned up properly when the kit's GL resources are released, so that texture copies do not leak.

Right now LoadKit fills in the construction's kit names and files, then builds every spin frame by calling RenderSpinFrames for each piece and step. Nothing about what a kit draws is kept. Every later render goes back through DrawPieceLook for each piece, under the caller tracking that GlTextures gave us. I am replacing that module with a recorder (GlRecorder) that also captures the GL a kit issues. Right after the kit is registered, and before its spin frames are drawn, I call RecordKitDrawings(Kit). That way the frames and thumbnails can already come from the recording through DrawPieceLookOf. The recording lives on the kit as a shared_ptr called Drawings. It may be empty, for example when recording is not possible, and then drawing falls back to the kit itself.

The part I have to get right in this file is ReleaseTextures. At present it collects TexturesOf(Kit.Handle), forgets them, and deletes them in the spin-frame context. The recording keeps its own copies of the kit's textures, so those need deleting as well. Otherwise unloading and reloading a kit leaks GL textures. I make Names mutable and append TextureCopies(*Kit.Drawings) only when Drawings is set. The existing early return on an empty list and the deletion in the kept context stay as they are. ClearKit resets the record, which drops the shared_ptr. A test should load and unload a kit repeatedly and check that the live texture count does not grow. It should also check that spin frames match the kit's own drawing.